When a station file's job is refused, for example because its firmware file is unusable, only an error box appears. The signal tower stays dark, so an operator across the room cannot tell the station is not working. Where the file names lamps, the tower should show red while the refusal box is up, then go back to its end state once the box closes.

Today OpenStationOnce loads the job and, if it is refused, only calls ShowMessageBox and returns the FileRefused status. No TSignalLights exists at that point, and TSignalLights::Finish returns early when the thread was never started, because it assumes nothing was shown. I don't want to start the lights thread for this. There is no shift, and the TStationView would be built from empty TSlotViews. So I'll give TSignalLights a synchronous way to drive a red tower with every slot lamp off on the caller's thread. It records that it did so, and Finish then drives the AtEnd state even though the thread never ran. Finish only joins when the thread is joinable.

In OpenStationOnce I'll build the lights in a helper that returns nullptr when file.Signals names no lamps or when Refusal() reports that the build cannot drive them. The lights it returns live in a local unique_ptr across ShowMessageBox. Finish probably runs from the destructor when it goes out of scope; I still need to confirm that. The test uses a bad firmware and an echo SignalCommand. It expects exit status 4, exactly one box, and "red" followed by "off" in states.txt.